The text texture cache can return the wrong picture. After a string longer than its fixed text buffer is rendered, a later request for exactly the part that fit is served the longer string's texture. Each request should always get a texture of its own text.

get_text_texture copies the requested text into slot.text with SDL_strlcpy, which silently cuts anything that does not fit. find_hit then matches on texture, pixel_size, colour and an exact SDL_strcmp against that stored copy. A cut copy never equals the long text that produced it. It does equal a request that is just its first 255 bytes. That shorter request gets the longer text's texture, a visible wrong render.

The simplest fix is to remember whether the copy was cut, since SDL_strlcpy returns the source length and that can be compared with sizeof slot.text. A slot with that mark should never count as a hit. Storing the full string dynamically would also work, but it adds allocation and freeing on eviction. Overlong texts are rare, so I accept that they are never reused from the cache and are rendered again each time. TextCacheEntry needs a new cut field. The flag is set on every store, so reused slots never keep a stale value. A test should render a long string, then its 255-byte prefix, and expect a different texture for the prefix.